A post-it whose text runs over several lines is shown badly in the day band. The row measures and draws the whole text as if it were one line, so the breaks end up inside a strip that is one line high, and the width the row asks for is reckoned from the whole text rather than from what can actually be shown there. The same can happen to a post-it's link label and to the lines of an all-day chip. Each row or chip line should show only the first line of its text, followed by "…" when more lines follow. The full text should stay available in the tooltip and to screen readers.

Right now `PostItRow::paintEvent` hands `m_text` straight to `elidedText` and draws the result into a rectangle one font height tall. `sizeHint` takes its width from `horizontalAdvance(m_text)`. The link label goes through the same path with `*m_link`. `AllDayChip` does the same for every entry of `lines()`, both when it sizes itself and when it paints. None of this code expects a line break inside a string. Once a post-it's libellé carries several lines, which is probably what a `<br>` in its HTML turns into, the width is measured over the whole string and the painted text does not fit a single-line strip. The tooltip and the accessible description already get the whole text through `showWhole` and `wholeText()`. That part works, and I leave it as it is.

The fix is a small helper in the anonymous namespace that reduces any string to what a single band line should show. It looks for the first line or paragraph break. If there is none, it returns the text untouched, so single-line texts render exactly as they do now. If there is one, it keeps the trimmed part before the break. It appends " …" only when something other than whitespace follows, so a stray trailing newline does not produce a misleading mark. I match `\n` and `\r` and also U+2028 and U+2029, because text that has passed through Qt's rich-text handling probably carries those separators rather than plain newlines.

I also considered other options. One is to collapse the breaks into spaces and let `elidedText` cut the result. That blends separate lines into one run-on sentence and hides the fact that more lines exist. Another is to let the row grow in height, but the band is meant to keep one line per text; the test comment already says "shows one cut line per text". Showing the first line with an explicit ellipsis keeps the layout and tells the reader there is more. The tooltip then gives the rest.

Painting and measuring must stay in step. If only the painting changed, `sizeHint` would still ask for the width of the whole string. So every `horizontalAdvance` call in `PostItRow::sizeHint` and `AllDayChip::sizeHint` must measure the same shortened string that the matching `paintEvent` passes to `elidedText`. This covers the post-it text, its link label, the chip's title, and each detail line. Eliding to `textWidth` still applies afterwards, so a long first line is still cut on the right.

For the post-it text, I add a public `shownLine()` on `PostItRow` and declare it in the header next to `wholeText()`, with a comment saying what it returns. The row uses it for painting and sizing, and a test can read exactly what the row displays without inspecting pixels. Link labels and chip lines go through the helper directly. They do not get their own accessor for now.

The existing `bandTextsWholeInTheirTooltip` test gains a `shownLine` column. For the post-it of several lines, it expects "Relancer la recette …". For the post-it that writes out markup on a single line, it expects the decoded text unchanged with no ellipsis, which confirms the no-break path leaves text alone. The all-day row passes an empty string and skips the comparison. The test keeps its width bound and still checks that the accessible description holds the whole text, so both halves are pinned: the band shows one line, and nothing is lost from the tooltip or from screen readers.